The named-pipe transport tests all open with the same two assertions: one checks that the client transport was created, the other that the test controller accepted the connection. Every test repeats this pair, and one test does it for two connections. The duplication is noise, and a new test can easily leave out the accept step. The fixture that builds a connected transport should report on its own whether both ends are really connected. Each test should then check that with one assertion before it starts. The tests should still check exactly what they check today.

Today the `Connected` helper struct only constructs things. It holds a `TestController`, a `StopSignal`, and a transport that its constructor gets from `ConnectNamedPipe(PipePath(controller.path()), stop)`. The server side's accept is left to each test. So `ReadsAtMost2047BytesAtATime`, `ReadTakesWhatIsWaitingAcrossWrites`, `StopWinsOverWaitingBytes`, `MoreArrivesWithinSeesWaitingAndLateBytes`, `EachReplyArrivesWhole`, `ServerClosingIsSeenByTheNextWait` and `ClosesItsHandleOnce` each begin with `ASSERT_TRUE(c.transport)` followed by `ASSERT_TRUE(c.controller.Accept())`. `MoreArrivesWithinGivesWayToTheStopAndToAClosedPipe` does it twice, for `c` and `d`. The struct's comment already calls it "a connected transport", but it only guarantees a client handle, not a connection the controller has accepted.

I want the struct to finish the handshake itself and expose one boolean, `ok`, that is true only when both ends are connected. The constructor sets `ok = transport != nullptr && controller.Accept()`. Short-circuiting matters here. If the client never connected, calling `Accept()` would just wait for a connection that is not coming, so I skip it. Each test then collapses its two lines into `ASSERT_TRUE(c.ok)`.

I considered having the constructor assert directly. gtest's `ASSERT_*` macros only work in functions returning void, and even then they would return from the constructor, not from the test. So the test would carry on with a half-built object. A gtest fixture class with `SetUp` is another option. But the closed-pipe test needs two independent connections, `c` and `d`, in one test body, and a plain value type handles that better than a fixture. A boolean the test asserts on keeps the failure located in the test, and the change stays small.

Member order needs care. `ok` is declared after `transport` and has a default initializer of `false`. The constructor assigns it in its body, after every member has been initialized, so the default is overwritten and nothing depends on declaration order. The `transport` initializer reads `controller` and `stop`. Both are declared earlier, so that part works the same as before. I update the comment to say that `ok` holds when both ends are connected, so the name means what it says.

A failed assertion loses a little detail. Today the message tells me whether the client handle or the accept failed, and after this change both show up as `c.ok` being false. I accept that for test setup. If it ever gets in the way, the transport pointer is still there to inspect. The bodies after the assertion stay as they are. `StopWinsOverWaitingBytes` still sends and then sets the stop. `ClosesItsHandleOnce` still resets the transport and reads until the pipe closes. `ServerClosingIsSeenByTheNextWait` still closes the connection from the controller side. All of these already ran after the accept, so the order of operations is unchanged.

The sibling tests for the other pipe pieces are being slimmed in the same pass. The nearly identical no-listener and unserved-name cases are merged into loops with `SCOPED_TRACE`. The process-level thread test now covers start, serve, stop, the UI call in flight and the no-second-start check in one case. This file's part is only the setup boilerplate. The parameterized `PipePath` cases at the top need no change. No new test is called for: the existing cases are the check, and they should pass exactly as before, each now depending on an accepted connection before it exercises the transport.